The header comment of the model benchmark has one line that runs far past the width the rest of the comment keeps. It crowds the paragraph that explains what each case measures. The comment should be rewrapped so every line fits the same width and reads cleanly, with the wording left as it is.

The header comment describes the benchmark cases. The edit-and-rebuild case is measured in milliseconds per change against one whole draw of the view, the per-family case times 30 elements in microseconds each, and the last case recognises a shaft of 20 sections with 10 grooves against building it. The sentence about the per-family case and the start of the shaft sentence sit at the end of the line closing the reference remark. That line is now much longer than its neighbours, which wrap at roughly 100 columns, and the shaft sentence wraps early on the next line.

I only reflow the text. The words stay the same: "Per family: 30 elements of their own sizes, microseconds each" and the shaft sentence. They are redistributed over three lines within the column width the surrounding comment uses. No code, usage lines or measurements change. The only thing to check is that no word is lost or duplicated in the reflow. There is nothing for a test to pin down.